The batch-conversion tests find the window's controls by their Chinese internal names, such as "按钮批量转换", "透明标签" and "编辑框文件过滤". These names are typed out again and again in the list-and-drop, folder-mode, hard-case and settings tests. A mistyped name still compiles. It only shows up at run time as a failed lookup. Renaming a control means searching for strings by hand. I want the tests to refer to each control by a name the compiler checks, and I want the tests to keep asserting exactly the same behaviour.

Right now most tests in this file reach the window through string lookups. `Ctl(u8"按钮批量转换")`, `Caption(u8"按钮批量转换文件夹")` and `Ctl(u8"透明标签").Tag()` all pass the control's internal Chinese name. The other suites do the same. The folder-mode and hard-case tests use `Ctl`. The settings lifecycle test passes plain, non-u8 literals to `Get`, `Handle` and `Click`, and its `WatchShow` hook loops over a `const char*` array and calls `watched->Window().Control(name)`. So one concept, "the list button", is spelled out in dozens of places, in two literal styles.

The trouble is that none of this is checked until run time. One wrong character in "选择框包含子文件夹" compiles without complaint. At run time it probably turns into a null control or a failed lookup, which is a confusing way for a test to fail. The strings also sit right beside the displayed captions, such as `W(u8"批量转换")` and `W(u8"点我停止")`. That makes it easy to mix up a control's internal name with the text it shows.

I plan to give each control a scoped enumerator: `ListButton`, `FolderButton`, `FilterBox`, `SubFolders`, `StatusLabel`, `Overwrite`, `InputUtf8`, `InputAuto`, `InputAnsi`, `OutputUtf16Be`, `OutputAuto`, `TraditionalToSimplified`, `NoScript`, `WithoutBom` and `LineEndings`. The test helpers and the window's `Control` lookup will then take that identifier. I also looked at a lighter option, string constants in a shared header. That would catch typos at the point of use. But a raw string could still be passed wherever a name is expected, and the helpers would go on accepting arbitrary text. An enum closes that gap, and a bad name becomes a compile error. It also lets `WatchShow` iterate over `{Id::InputUtf8, Id::InputAuto, Id::Overwrite}` directly. The mapping from identifier to the underlying control has to live in one place. Where exactly that goes, and how `Control`, `Get`, `Handle`, `Click`, `Ctl` and `Caption` are declared today, still needs a look before I change their signatures.

The line I have to hold is that only control names change. Displayed texts stay as literal strings, because they are what the tests actually check. That covers "批量转换", "点我停止", "停止中..", " 批量转换(文件夹方式)" with its leading space, and the refusal message on the status label. The same goes for tags, filters and paths such as "Z:\\kept" and "*.txt". Each replacement must also keep the same control. "按钮批量转换" is the list button. "按钮批量转换文件夹" is the folder button. "透明标签" is the status label, and it is read both for its tag and for its caption. Swapping the two buttons anywhere would quietly turn an assertion into a different one.

Besides this file, the folder-mode, hard-case and settings-lifecycle suites need the same treatment, along with the fixture helpers they share. I should probably keep a name-based lookup only if something outside the tests still needs it. Otherwise the tests could keep using strings out of habit.

For verification, the suites should pass unchanged in what they assert. Examples are the "+"/"-" button-state sequences during runs, the restored tags after a cancel, and the `{true, false, true}` shown-states in the settings test. I would also like one small check that every identifier resolves to an existing control in a created window. That would turn a wrong mapping into a single clear failure instead of scattered null lookups.